The rates list's Date attribute is read by its own private "dd.mm.yyyy" parser, and the series reader has a separate copy of the same logic. The two could drift apart on edge cases. Every place that reads a dotted day should accept and reject exactly the same text.

Today RatesListDate takes the document element's Date attribute and returns nothing if it is missing. It also returns nothing unless the text is exactly ten characters with dots at positions 2 and 5. It then reads day, month and year with a local Digits helper, which returns -1 on any non-digit, checks the result with IsValidDate and encodes it. The series record reader does the same job with its own DayOf, built from AllDigits and a from_chars-based Number. These are two independent copies of one rule. I could expose the series reader's DayOf, but it sits in an anonymous namespace of a different component. A small shared day-text reader under rates fits better, since the other call sites are already moving to it.

This function keeps its own check for a missing attribute, because the shared reader takes text, not an optional. Everything else, including the format check and the rejection of days that do not exist, is delegated, and the Digits helper goes away. Tests should pin down several cases: a well-formed list date, a missing Date attribute, wrong length or separators, non-digit characters such as a sign, and an impossible day such as 31.02. Each should give the same result as the series reader gives for the same text.